The folder enumerator and the test listing each build a ListedEntry by hand, copying the same key-taking and field-filling steps. SortListed requires every entry to start from NaturalKeyAt(name, 0). Make one shared way to build an entry, so the two cannot drift apart and break that requirement.

In FolderEnumerator::ReadAll, each name is read and then a ListedEntry is pushed. It is built by calling NaturalKeyAt(name, 0, &filled), copying key.high, the offset into names, the length cast to uint16, the folder flag and filled cast to uint8. The test's Listing::Add repeats the same steps with block.size() as the offset. SortListed's comment says the key and filled must be NaturalKeyAt(name, 0), but nothing makes sure of it. If the layout of ListedEntry or the first-key rule ever changes, both copies need the same fix. I'll put a ListName(name, length, offset, folder) helper next to SortListed, declare it in the header, and have both callers use it. The SortListed comment will then say entries are as ListName made them, with the key possibly changed since.

ReadAll no longer uses anything from <algorithm> directly, so I'll drop that include here. The helper's own file still needs std::max for SortListed. This is only a restructuring. The order of names, the offsets and the appended names stay the same, so the existing sort tests going through Listing::Add should pass unchanged. It would be worth one test that checks ListName's fields against a direct NaturalKeyAt call.